AtomicOutput does not record which file it is actually writing to. Sometimes that is the destination itself, sometimes a temporary file that replaces it later. Callers and later steps such as error reporting need that real path, and today they cannot get it reliably.

The constructor builds file_ through a lambda that takes one of three routes. It opens destination_ directly when target_of says Target::Direct. Otherwise it creates a temporary file and takes its descriptor. If that fails with EACCES or EPERM and the destination is a regular file, it falls back to writing destination_ directly. Each route hands a path to OutputFile, but AtomicOutput keeps only direct_ and destination_. So the object cannot say which file is open without asking file_, and that may not expose the path. I want a path_ member set on every route: destination_ on both direct routes, and the temporary path on the temp route.

On the temp route, path_ has to be assigned before path is moved into OutputFile, or it gets an empty string. The member also has to be declared and initialised in a way that lets the lambda write it while file_ is being built. The header, and possibly an accessor, still need checking. Tests should cover all three routes, especially the permission-denied fallback, and assert that path_ matches the file actually opened.